With MariaDB, reading a result through the ODBC layer goes wrong when a value in a block-fetched row is too big for its bound buffer. Reading that value again returns nothing or another row's data. Large values should come back whole and correct, as they already do for PostgreSQL and SQLite.

For MariaDB, the statement that produces a record set is left with the default forward-only cursor. The record set's planning code re-reads overflowed values only for PostgreSQL and SQLite. MariaDB Connector/ODBC gives no data, or the wrong row's value, when SQLSetPos and SQLGetData are used after a block fetch. That reread path is therefore unusable for MariaDB. What does work is scrolling: fetch the affected row on its own, read its value whole, then fetch the block back. That needs a scrollable cursor. Since the driver buffers the entire result on the client anyway, asking for SQL_CURSOR_STATIC costs nothing.

So in the statement setup, for DriverKind::MariaDB only, I set SQL_ATTR_CURSOR_TYPE before executing and record in st->scrollable whether the driver accepted it. The record set relies on that flag as well as the driver kind, so if the driver refuses, it falls back to the current behaviour rather than assuming the setting took. Other drivers keep their current cursor type. A test should check three cases on MariaDB: an overflowed long value comes back whole, its neighbouring rows keep their own values, and when the attribute is refused, fetching still works.